The OPC wrapper hands values to the rest of the application as its own owning VARIANT wrapper, TOleVariant. That class carries library details: UTF-16 text, VARTYPE codes and a fallible AsDouble with an out-parameter. Callers such as the item class and the tests have to speak OLE to read or send a value. I want the wrapper's public surface to use the application's ordinary platform variant, TVariant, for reads, writes and scaling. The OLE VARIANT should stay inside the boundary code. Behaviour should not change: scaling still rounds integer kinds, text still crosses as Windows-1252 on this side, and every value kind should round-trip.

Right now TiOPCItem stores m_data as a TOleVariant. SetData and GetDataNow pass that type straight through to OPCDLLSignalSendData and OPCDLLSignalGetData. ScaleStep checks the VARTYPE against VT_I2, VT_I4, VT_R4, VT_R8 and the rest, then calls AsDouble(value), which can fail, and returns early when it does. RoundedInteger builds its result with TOleVariant::FromInteger or FromDouble. Because of this the whole item layer depends on OLE type codes, even though nothing above the DLL boundary needs them.

The header is dropping TOleVariant and including platform/Variant.h. The boundary code gains ToOle and FromOle conversions, so the OLE representation stays in one place. In this file I only need to speak TVariant. IsIntegerType becomes a switch over TVarType covering varSmallint, varInteger, varByte, varShortInt, varWord, varLongWord, varInt64, varUInt64, varInt and varUInt. That keeps the set of kinds I treat as integers, including the VT_INT and VT_UINT cases. ScaleStep only accepts those kinds plus varSingle and varDouble. For any of them, TVariant::AsDouble() returns the number directly, so the failure branch goes away. Every other kind (text, boolean, currency, date, empty) is still left untouched.

RoundedInteger keeps its rule: round half to even with std::nearbyint. If the result lies within INT32_MIN..INT32_MAX it becomes TVariant(int(rounded)), otherwise TVariant(rounded) as a double. So a scaled int64 or uint64 that goes out of 32-bit range turns into a double, the same as before. Non-integer kinds come back as TVariant(result), which is a double. A varSingle therefore widens to double after scaling, which also matches the old FromDouble path. GetDataNow returns an empty TVariant() when the DLL is not loaded. kRequestText stays VT_BSTR, because the library still receives it as a requested OLE type.

Other places need to follow: the m_data member type and the declarations in the item header, probably any other callers that used AsString or FromString, and the tests. The tests now compare against varSmallint, varOleStr and varEmpty, use AsText, and Number simply returns AsDouble(). The key test sends every value kind through send and read and checks that kind and value survive both ways. That includes Null, signed and unsigned widths, 64-bit extremes, single, double and Windows-1252 text with é and €. It should also check that sending an array raises EConvertError.